When a hosted element is destroyed while still hosted, the host display stops tracking it but does not repaint. Its last picture keeps showing the element until something else triggers a redraw. The host should repaint as soon as a hosted element goes away, the same way it does after an explicit unhost.

Right now TKvDataDisplay::Notification handles opRemove by erasing the component from Elements and doing nothing else. So freeing a hosted element leaves the host's image stale, and whatever it drew stays on screen. UnhostElement is the other path by which an element leaves, and the test expects it to clear the picture. The fix is to redraw from Notification too, but only when the erase actually removed something. std::erase returns the count, so I can check it directly. Every component the display is told about passes through Notification, and most are not hosted. A plain Redraw on every opRemove would cause pointless repaints, and possibly repaints during teardown for unrelated components.

The test builds a borderless host and a guest with a lime border, hiding grid and zero lines on both. It checks that pixel (40, 49) is lime while the guest is hosted and black after UnhostElement. It then hosts the guest again, resets its pointer, and checks the pixel is black once more. That last step pins down the missing repaint when the element dies.